The grid now reads only the shown page from the database, but the orders engine tests still exercise only whatever the default mode is. They do not confirm that paging in the database draws the same page as reading every row. These tests should run under a mode the test setup chooses and keep each drawn page, so the two modes can be compared.

Today this fixture's Grid() helper resets the old grid and binding, builds a request for /orders.asp, makes a new DataGrid and sets its Connection and Command. Nothing sets DatabasePaging, so the grid always runs on the default, which reads one page. TearDown also throws away the last grid's page without keeping it. Because the setting defaults to true, these engine tests never switch off paging in the database. Nothing checks that both paths give the same HTML, even though the header promises "the same output as reading every row".

I plan to follow the render test fixture. Grid() will call grid_->DatabasePaging(testing::DatabasePagingForTests()) so a test run can pick the mode. A RecordDrawnPage() helper will hand page_->response().Body() to testing::RecordPage whenever page_ exists. I call it before each reset in Grid() and in TearDown, so the final page of every test is kept too. The null guard handles tests that never build a page. This needs the include of grid/paging_record.h. What the comparison should prove is that, for each engine parameter, the recorded pages match byte for byte across the two modes. How that comparison runs is probably up to the helpers in paging_record.h and still needs a look.